Every dialog, including the model dialog, builds its own OK and Cancel buttons and their right-aligned row by hand, repeating the same captions, object names and default-button setup. Give all dialogs one shared way to build that row so they stay consistent, with translation keys and Enter behaviour unchanged.

In TfModel's constructor I create btnOk with the caption 确定(&O), name it btnOk and make it the default. I create btnCancel with 取消(&C) and name it btnCancel. Then I put both after a stretch in a QHBoxLayout that the vertical layout adds below the grid. TfSetLanguage, TfSetPort and TfEmbeddedMessage carry the same block word for word, and TfFreqModel still has it too. The object names matter because they are the language-file keys, so any drift between copies would break translation.

I'm moving this into the shared controls module, next to SetTag, as a function that fills the two member pointers through references and returns the row. The members stay, so the existing connections to btnOk and btnCancel keep working. The helper also sets autoDefault from the same flag. For OK in a QDialog that should probably change nothing, but it is worth checking. TfModel already uses SetTag, so it probably includes the controls header already, but I still need to confirm that. A test should check that the dialog still holds children named btnOk and btnCancel with the same captions, in that order after the stretch, with OK as the default button.